The widget front end of the interaction interface is missing pieces. It cannot ask a question that has more than two answers. It has no about box. Asking for a create-archive dialog just answers as cancelled. Name entry uses a stock input box. I want a warning with one button per choice plus Cancel, a single about box shown for the whole session, a proper name-input dialog, and a working create-archive dialog, so the program's commands behave fully in the window.

Today the widget interaction has only yes/no questions, through `showBox`. `askName` calls `QInputDialog::getText`. The create-archive and attach entry points answer as cancelled. The abstract interface gains `askChoice` and `showAbout`, so this class has to override both. For the choice box I build a `QMessageBox` by hand. It has one accept-role button per choice, and a Cancel button set as the escape button, so Escape and the close box never count as a choice. The first choice is the default button. The result is the index of the clicked button among the choices, so Cancel, or a close without a click, gives -1. When unattended it also returns -1, like the other questions. The CR LF to LF conversion now serves both boxes, so it moves into a shared helper.

The name-input and create-archive dialogs follow the settings dialog pattern. Each is made once, owned by the window, and held in a `QPointer` so a deleted dialog is rebuilt. The header only needs forward declarations for them. The name dialog is hidden after `exec` and returns its text only when accepted. The scripted interaction in the tests needs matching `Choice` and `About` steps. Its `askChoice` should fail when a scripted answer is not below the number of choices offered. Tests should pin down Cancel giving -1 and the about box being expected.